In the sign-in window, pressing Tab from the address field should walk through Back, Forward and Reload and then into the web page itself, so a keyboard user can get into the sign-in form. Today the last stop does not reliably lead into the page once it has loaded. Keyboard-only and screen-reader users need this to sign in at all. Tab order should end at the page, whatever widget the page is shown in.

The constructor sets the tab order once: address, then back, forward, reload, then view_. QWebEngineView does not take focus itself. It draws the page in an inner widget and makes that widget its focus proxy, and the comment I am writing records my understanding that the view creates this widget only once a page loads. So when the constructor runs there is probably no proxy yet, and the chain ends on the bare view. Once the render widget appears it is not linked after Reload. I want to move the four setTabOrder calls into a private helper, keepTabOrder. Its last link uses view_->focusProxy() when one exists and falls back to view_ otherwise. I call it from the constructor and again on QWebEnginePage::loadStarted. Hooking loadFinished would also work, but loadStarted fixes the order before the user can Tab into a half-loaded page. Calling setTabOrder again with the same pairs should be harmless, because it only re-links widgets. The header gains the declaration.

A test should open the window from the Browser menu's signInAction, wait for the page title, put focus in the address field and press Tab twice. Back and Forward are disabled at first, so Tab should skip them. The chain should then read Reload and then a widget inside the view. That widget is identified by being a descendant of view(), and the name compared is the view's accessible name, "Web page".